Hosts that want to explain why a name was refused still have to ask the server a second time. They do this through a helper that maps an HRESULT back to a reason. Name validity should be checkable in one call that also reports the refusal reason and the rule broken, the same way the other refusing operations are starting to report theirs.

Today IsValidName(CString, kind) gives only a bool. A host that wants the rule broken has to call ExplainInvalidName separately. The HRESULT-based DescribeNameRefusal does exactly that after an E_NAME_INVALID, and it is going away in favour of the overload that reads a CNameRefusal. So I'm adding an IsValidName overload that takes a CNameRefusal*. It first clears *why to kNone. It then calls ExplainInvalidName, passing &why->rule so the violation lands directly in the refusal. When the text is valid it returns true. Otherwise it sets reason to kInvalidName and returns false.

I build this on ExplainInvalidName and not on the bool IsValidName, so the verdict comes from one rule check. Both overloads then agree by construction. A null why must work. Tests should pin these cases. A valid name gives true with kNone and Rule::kNone. An empty or overlong name gives false, kInvalidName, and the matching rule and index. A null pointer gives the same bool. The result should also agree with the old IsValidName across the rule cases.